The colour swatches cannot be used without a mouse. Tab never lands on them, so a keyboard user cannot open the colour dialog. Nothing on the swatch says that clicking it picks a colour. The swatches should be reachable by Tab and should show clearly when they have focus. Space or Enter on a focused swatch should open the colour dialog just as a click does, and a tooltip should say how to use the swatch. Clicking must still leave focus where it was.

Right now ColourSwatch is a QFrame with a pointing-hand cursor. A click emits clicked() from mouseReleaseEvent, and the owners probably open the colour dialog when that fires. The frame never sets a focus policy, so a QFrame keeps the default of no focus, and it has no key handling and no tooltip. I will use Qt::TabFocus and not StrongFocus. That way Tab can reach the swatch, but a mouse click leaves focus in the editor the user was typing in, which is how it behaves today. The key handler will treat Space, Return and keypad Enter alike, emit the same clicked() signal, and pass every other key to QFrame. Reusing the signal means no caller has to change.

The swatch paints its own colour over its whole area, so the platform focus rectangle may not show up on some fills. In paintEvent, when the swatch has focus, I will draw a dashed rectangle inset a few pixels, using the caption's colour. That colour is already chosen to read well on the swatch colour. I need to check whether the widget repaints when focus comes and goes; QWidget's default focus handlers probably trigger an update. The tooltip will be in Russian, like the rest of the interface. A test should check that Tab reaches a swatch, that Space and Enter each emit clicked(), that another key does not, and that a click does not move focus onto the swatch.